When the texture limiter shrinks an oversized picture and writes it back in place, it uses its own random-named temporary and replaces the file afterwards. It should write through the bitmap's normal save instead. That save should keep the file's mode, and a failed or killed save should leave the old picture intact.

Right now, once LimitTextureSize has shrunk the bitmap, it builds a sibling name. That name is the file name, a random eight-hex-digit tag drawn with SystemRandomBytes, ".tmp", and the original extension last, because the bitmap picks its codec from the extension. It saves to that name, calls TFile::Replace, and deletes the temporary if anything throws. This duplicates, by hand, the replacing behaviour the bitmap's own save is meant to give. It also has gaps. The replaced file probably does not keep its mode. A process killed mid-save leaves a randomly named temporary that nothing ever clears.

I'll call bitmap->SaveToFile(AFileName) directly and rely on its save going through the replacing stream. That should keep the mode and leave only a temporary that the next save clears. I still need to check that SaveToFile chooses the codec from AFileName's own extension. The rtl/random.h include goes once nothing else here uses it. A test should shrink a texture in place and pin down the things that save is relied on for: the file keeps its mode, and a failed save keeps the old picture and leaves no extra file behind.